Every forwarded TCP connection currently costs two threads, a reader and a writer, each with its own duplicated descriptor. Both wake up every poll interval just to notice a stop, and an accepted open request keeps its dial thread around only until the connection is entered. With many tunnels open, that is a lot of threads and idle wake-ups. Each connection should instead run on a single thread that reads the local socket and writes out whatever the socket could not take at once. Data, acknowledgements, closes, fell-behind ends and answer time-outs should behave as they do now.

Today `enter` duplicates the socket twice and spawns a reader (`read_loop`) and a writer (`write_loop`). `prepare_socket` sets SO_RCVTIMEO to kPoll, so the blocking `recv` in the reader returns now and then to check `alive`. The writer blocks in `ChunkQueue::take` with a kPoll timeout and sends batches through `write_batch` with `sendmsg`. The link's tap already writes received bytes straight to the socket through `ChunkQueue::deliver` when nothing is queued. So the writer thread mostly sits idle, existing only to finish partial writes and send acknowledgements. The reader's wait is a mix of a condition variable and the receive time-out.

I am folding both loops into one `run_connection`. It uses a non-blocking descriptor of its own plus an eventfd for waking, and polls both. It asks for POLLIN only while `may_read` allows, and for POLLOUT only while the backlog has bytes waiting. A pure condition-variable design would not work, because the thread has to wait on the socket and on other threads at once. The eventfd handles the other threads: the tap calls `state.wake()` when bytes start waiting or an acknowledgement is due, and an arriving acknowledgement can open the window. For that last case I set `waits_to_read` and then check `may_read` again before polling, so an acknowledgement that lands in between is not lost. SO_RCVTIMEO goes away, since the poll timeout (kPoll, or sooner for `answer_by`) covers it. `recv` uses MSG_DONTWAIT.

The queue becomes a backlog that the tap writes through directly. Anything left over waits for POLLOUT and `flush`. After a flush that empties the backlog, the thread acknowledges, so an idle connection never leaves one owing. When `poll` returns 0 it acknowledges again, which covers bytes the tap wrote at once with no data going back. With `sendmsg` batching gone, `write_batch` and the `hold` helper go too.

Peer close gets simpler. `peer_closed` only marks the state. The connection's thread sees that the peer has closed and that nothing is waiting, then shuts down writing and ends with the peer's reason. A failed backlog write ends with that reason if the peer had closed, or with a Close otherwise.

On the dialing side, `connected` now enters with the caller as runner and runs the connection on the open thread, after sending Opened and reporting ProgramConnected. That keeps ProgramConnected ahead of the end report. When the open thread cannot start, I refuse the dial instead of dialing inline: inline would mean running a whole connection on the session loop. When the connection thread itself cannot start, the connection ends right away with a Close. `report_end` no longer needs `settle`. `thread_done` and `stop` have to guarantee that the backlog writes nothing after the end, or the counts could change after ConnectionEnded. The conn header must still be checked for that. The header comments, `listen_loop`'s call to `enter`, and the benchmark (which should compare builds) change along with this.

Edge cases: a reused id still stops the old connection before the new thread starts. POLLHUP or POLLERR is handled by reading, so the real outcome surfaces as a zero or negative `recv`. A `poll` error other than EINTR ends the connection. Tests should pin down:
- one thread per connection;
- bytes queued before a peer close reach the program before the write side shuts;
- acknowledgements go out on an idle connection;
- the window reopens after an acknowledgement while the thread is waiting;
- a slow or full program socket still ends with the fell-behind notice;
- the answer time-out still fires.